ShaderOverrideLightMapTexturesInScene builds texture names from a counter formatted as three digits, such as "c_000.d3dtx" through "c_999.d3dtx". When textures exist past 999, the search should stop at 999. It should not format a four-digit name like "c_1000.d3dtx" and record it as an override. The stored map should hold exactly the pairs 000–999, so overrides stay predictable with very large texture sets.

The lightmap override function walks a counter, forms a source name and a destination name from the two prefixes with a zero-padded three-digit index, and stores each pair in the agent's "Render LightMap Overrides" property. An earlier test already checks that it stops at the first missing pair. I suspect nothing bounds the counter at the top. Once it reaches 1000 the padding no longer holds, and a four-digit name gets looked up and stored if such a texture happens to exist. I will cap the loop at 999 in the scripting function. I prefer that to checking the formatted string's length, because the cap states the limit of the naming scheme directly. It also keeps the existing stop-at-missing behaviour as the other exit.

The test registers textures for both prefixes from 000 up to 1000 inclusive, so only the cap can end the loop, not a missing pair. It runs the script on 'Room.scene' for agent 'table'. It expects exactly 1000 stored entries, with c_999 mapped to d_999 and no c_1000 key. I also need <cstdio> in the test for snprintf.